The byte monitor's methods for showing sent text are called putStrToSg and putUtf8StrToSg. Those names say nothing about what the methods do. The held scroll buttons also pass bare numbers, where 1 means start, 2 means end and 0 means stop. The code should say what it means, so callers and tests read clearly without changing behaviour.

Today ByteMonitor::putStrToSg and putUtf8StrToSg both forward to putSentText, with false and true respectively. ByteMonitorPane and DeviceSession call them, the tests call them, the benchmark calls them, and an interface comment refers to putStrToSg. I am renaming them to showSentText and showSentUtf8Text so the name says the grid shows text that has just gone out. ByteMonitorPane's wrapper gets the same rename. Every test call site, the benchmark loop and the comment on showSentInGrid have to follow. Behaviour does not change, so the existing tests pin it down once they use the new name.

The scroll buttons encode direction as int 1 or 2 and stop as 0. I am adding a ScrollDirection enum in ByteMonitor with TowardsStart and TowardsEnd, and scrollStep takes that enum. In the pane, "let go" becomes std::nullopt in an optional rather than a third enum value, because stopping is not a direction. The pane's scrollMode_ becomes scrolling_. The same bounds still apply: the column must be above 0 to move towards the start, and left of lastUsedColumn to move towards the end. The HoldingTheScrollButtonsMovesTheCurrentColumn test should still pass as it is.